The display state is one class that is half shared atomic flags, poked directly by the game thread and the SDL frontend, and half a frame cache. The handshakes for refreshes and full-screen changes are spread over those raw words, which makes them hard to follow and to test. The frame cache should stand on its own, and the cross-thread coordination should sit behind a clear interface.

Right now `Display` holds `autoDisplay` (1, -1 or 0), `windowValid`, `threadsRunning`, `fullscreenMode`, `fullscreenRequest`, `fullscreenToggles`, `conversions` and `frameCount` as public atomics, next to `take_frame` and the cached frame. The frontend reads and writes these words itself. It works out `gameAwaitsRefresh`, runs its own `handoff_` state, and drives `auto_refresh`, which resets `autoDisplay` from -1 to 0 and notifies the hub. `take_fullscreen_step` does compare-exchanges on `fullscreenRequest` and clears `windowValid`. Each caller has to know the protocol, and the tests reach straight into the words.

I am cutting this header down to the frame cache alone, renamed `FrameCopy`, and dropping `<atomic>`. The shared words move into a handover object that the frontend reaches through `rt.platform()`. The frontend then asks `begin_refresh(periodic)`, presents, and calls `end_refresh`, while `refresh_awaited` replaces the hand-rolled predicate. `take_fullscreen_step` and its tests go. The full-screen request and Alt+Enter handling probably moves into the handover and needs tests there. One case to keep right: a request written while a refresh is already taking one must survive until the next refresh. Every user of `rt.display`, such as the fullscreen window tests, still needs updating.